Several render test fixtures each point TempFolder at a "tmp" folder in the program folder. Each one does so by hand, saving the old value and restoring it in its own TearDown. The round-trip test fixture repeats this code too. It should share one common way of doing this, so that every test restores TempFolder reliably and the copies stop drifting apart.

Right now RoundTripTest::SetUp saves TempFolder into a private savedTemp_, points it at file("tmp") and creates that folder. A TearDown override then puts the old value back before calling VoiceBankFixture::TearDown. RenderBatchTest and RenderBatchRunTest carry the same lines. The shared VoiceBankFixture now offers useTempFolder, which remembers the original TempFolder only the first time it is called, makes the folder, and restores the value in the base TearDown behind a flag. That is better than a fourth copy, because a fixture that forgets its own TearDown can no longer leak the path into later tests.

So here SetUp calls useTempFolder() in place of those three lines. The TearDown override and the savedTemp_ member go away. The rest of the setup is unchanged: the oto.ini contents, `bank`, and LoadOtoIni.

Restoration now happens in the base TearDown, before the oto tables are cleared. The tests themselves should still pass unchanged. The one thing to check is that a later test sees its original TempFolder again.